While a recording plays, the file position bar gives no sign of where playback is in the source. It shows only the whole file, the viewed window and the yellow output segment. The bar should draw a thin line at the current playing position, updated as playback moves, and show no line when nothing plays.

The bar currently paints three things: the dark blue file, the light blue view window and the yellow segment band. It converts m_dFromRest/m_nFrom and the related values to pixels at each paint and stores them as m_nFromPx and m_nToPx. Nothing holds a playback position. Following the bar's existing pattern, I add a setter that takes seconds with their fraction, where a negative value means no line. The setter returns early when the value is unchanged, so a frequent player tick does not trigger needless repaints, and otherwise calls update(). The owner still drives the setter, which matches the header's rule that the bar never moves its own marks.

In paintEvent I convert the seconds to a pixel column as nWidthPx * m_dPlaySec / m_nLength. I clamp it to nWidthPx - 1 so the line at the very end stays inside the bar, cache it in m_nPlayPx (-1 meaning no line), and fill a white column one pixel wide across the full height, after the segment so it draws on top. This code sits in the same branch as the segment drawing, and I probably need to check that m_nLength is nonzero there. A test should check that a negative position draws nothing, that the end of the file lands on the last column, and that setting the same value again does not repaint.